The command-line tool can save the pattern's BMP pictures and, if asked, a printed-sheets PDF, but nothing else. The window now has "Exportar PDF" (the chart to stitch from) and "Lista de hilos" (the threads to buy), and there is no way to get either without opening the window. That blocks scripting and batch runs. The command line should be able to write the PDF chart and the thread list as CSV. Users should be able to choose the fabric count, the number of strands, the paper and the cell size. When only these files are wanted, it should not have to write the picture folder.

Today `parse` insists on `--out`, and `run` always creates that folder. After `makePattern`, `run` calls `saveImages` inline, calls `writePdf` if `--pdf` was given, and then prints a single line: "Imágenes guardadas en …", plus the PDF path if there is one. The `Work` object now has `exportChartPdf` and `exportThreadsCsv`, both const and both returning an error message or empty. It also has `threadList` and `patternName`, which the window's new buttons use. The CLI just needs to reach those two export calls and let their options be set.

I'll add `--chart-pdf`, `--threads-csv`, `--fabric`, `--strands`, `--paper` and `--cell-mm`. The chart settings go into a `ChartPdfOptions` held in `Options`. The thread amounts reuse that same fabric and strand count, together with `kDefaultWaste`. That way the CSV and the chart can never disagree about how much thread is needed. Checking these options gets its own `parseChart`, which `parse` returns at the end, so `parse` itself doesn't grow much longer. The paper starts from `paperOfLocale(QLocale::system())`, the same default the window button uses.

Each option is checked on its own terms:
- `--fabric` goes through `number`, then `stitchesPerInchOfCount`; a result of zero means the count isn't 11, 14, 16, 18, 20, 28 or 32.
- `--strands` must be between 1 and 6.
- `--paper` is case-insensitive and accepts only a4 or letter.
- `--cell-mm` is read with the C locale after turning a comma into a point, so "2,5" works. The range is written as `!(mm >= 2 && mm <= 4)` so that a NaN is also rejected.

`--out` becomes required only when neither `--chart-pdf` nor `--threads-csv` is given. The old code turned just `--out` and `--pdf` into absolute paths. Rather than adding two more copies of that, I'll loop over a small table of the four file options.

With `--out` now optional, two places that assumed it must check for an empty path. `run` must not try to mkpath an empty folder, and writing the outputs must skip `saveImages` when there is no folder. I'll move all the writing into `writeOutputs`, which stops at the first failure and returns that message. Before, a missing pattern or a failed image save went through `w.er` while the PDF failure went into `error`. Now everything comes back as `error` and is printed once as "Error: …" with exit code 1. The no-pattern message becomes "No hay ningún patrón que guardar." without the button hint, since a command-line user has no buttons to press.

The success line also has to cope with any combination of outputs. I'll gather one phrase per file that was written, join them with "; ", and capitalise the first letter. With only the pictures, this gives the same text as before. With `--pdf` as well, it also matches the old "Imágenes guardadas en X; PDF en Y". The usage and help text gain the new options, their defaults (fabric 14, 2 strands, 2.5 mm, paper from the system) and the relaxed `--out` rule.

Tests should check that:
- a run with only `--chart-pdf` or `--threads-csv` succeeds, writes no image folder, and produces the file;
- bad values for fabric (including 15), strands 0 or 7, an unknown paper, and cell-mm 1.9 or "abc" each give exit code 2 with the matching message, while "3,5" is accepted;
- a run with no `--out` and neither new option still says "Falta --out CARPETA.";
- the CSV amounts change when `--fabric` or `--strands` change;
- the joined stdout line names every file written and starts with a capital letter.